`cfit fit --max-order N` is rejected unless `--target-error` is also given, so there is no way to cap the order of an iterated fit without also turning on order control. `--max-order` should work on its own and bound the fit's order, including its starting poles.

Today `ReadAlgorithm` throws the usage error "--max-order needs --target-error". `AlgorithmText` mentions the order cap only inside the target-error branch. In `IterationSettings`, `maxOrder` only limits how far order control may grow. That makes the cap useless for anyone who already starts with too many poles. I want `maxOrder` to also cap the starting poles: when the first relocation ends above it, the terms that contribute least are dropped and the rest relocated again. This reuses the contribution-based dropping that order control already does, rather than refusing the starting pole set outright.

On the CLI, the dependency check goes, and the summary reports the order cap independently of the target error. The `max-order` help text needs to say that starting poles beyond N are trimmed. The `--single-pass` exclusion stays as is. In the CLI test, "fit --max-order 9 EXAMPLE" is now a valid command, so the usage-error list needs a different bad case. "--max-order 0" is probably rejected by the option parsing as non-positive, but that still needs a look. A further test should pin down that a capped fit ends at or below N.